The printing entry point for tape rows is named TulostaNauhat, which does not say that it lays the rows out across printer pages. It should be renamed to TulostaNauhatSivuille so the name states that behaviour, and the tests should call it by that name.

The tests call TulostaNauhat with a painter, a printer, the counter from nauha.laskuri, the broken rows, the labels from Nimikkeet(), and x and y scale factors passed by reference. It returns a value that the null-printer test expects to be zero. With no printer, when the dialog was cancelled, the scale factors stay at 1.0. The name does not say that the output goes onto pages, and the new name TulostaNauhatSivuille does. I keep the argument list and return value exactly as they are, so behaviour does not change and only the identifier moves.

The header declaration and definition, and every caller, probably in the print dialog code, need the same rename; I still have to look for them across the project. In the test fixture helper the longer call no longer fits on one line, so it wraps onto two. The existing tests keep checking what they checked before: nothing is drawn without shown units or rows, and the x scale stays unchanged when there is no printer.